Formatting a whole-number part that has many digits and many literal marks (text placed between digit positions) is slow. Every digit position rescans the full mark list, so the cost grows with digits times marks. Output must stay exactly the same.

Today `WholeDigits` calls `marksAt` once before the digits with `andMore` set, which emits every mark with `n` or more places after it. It then calls it again after each digit for an exact match on `j`. Each call walks the whole `marks` vector, so the work is the number of digits times the number of marks. The marks arrive in the picture's order, so `places - before` only falls along the vector. That means a single cursor can walk them beside the digits, emitting every mark whose places-after is at least the current `right` and stopping at the first that is not. Sorting or indexing the marks by position would also work, but it adds allocation when the order already gives the answer for free.

I need to check the edge cases. Marks at or beyond `n` come out first, as now. Marks sharing a position stay in vector order. Marks with negative places-after are still never emitted, because `right` never drops below 0. This equivalence rests on the order guarantee, so I should probably confirm the caller builds `marks` that way. A test should pin down leading marks, a mark inside a thousands group, repeated marks at one position, and a trailing mark at 0.